Moving a picture by a whole number of pixels currently goes through the same per-axis resampling as a scale or a mirror. The pixels do land in the right place, but a plain move costs a full resample and copies every pixel. A whole-pixel move should instead be treated as a view of the input under shifted coordinates, with no resampling. The output has to stay exactly the same, including after transforms fold together. This matters because pictures are often placed or offset by integer amounts, and those moves should cost next to nothing.

Today makeTransform folds consecutive transforms and returns the original when the result is the identity. Otherwise it picks Resample when the matrix keeps the axes apart (b and c zero), uses the swapped form for quarter turns, and falls back to bilinear sampling for anything else. A matrix with a = d = 1, b = c = 0 and integer tx, ty lands in the Resample branch, so a pure move is resampled per axis even though every output pixel is exactly one input pixel.

I want a Translation node, checked after folding and before the Resample branch, so that a fold which ends in a whole-pixel move also benefits. It reports isView, passes its input through for every box, and exposes the offset through a new virtual shift() on Node, which defaults to zero. Its inputRegion subtracts the shift, and compute just copies pixels for the cases that don't take the shortcut. Another route would be to special-case this inside Resample by recognising unit scales there. That still leaves an ordinary computing node, though. The evaluation shortcut can only hand tiles through if it knows the offset. So the evaluator has to change too: when passesInputThrough holds, it evaluates the input over the box moved back by shift() and relabels the tile's rect as the output box. Existing pass-through nodes keep their behaviour because their shift is zero.

There are two edge cases. The offsets must really be integers, which I test by comparing against floor. They must also fit comfortably in int64 arithmetic next to pixel-box coordinates, so I only accept magnitudes below 2^31, which is well beyond any picture. Larger or fractional moves still resample. Tests should pin down that moves of one pixel right and one pixel down place pixels exactly where resampling placed them, alongside the existing turn and mirror cases.